The report code carries leftovers that nothing seems to use: a second table of human-readable names for the special report variables, with its accessor, and a stray line-through counter field on another class. These copies can drift from the real names and confuse readers. The unused pieces should go, with no change to how special variables such as PAGE# or DATE are looked up.

TrpReport keeps two parallel arrays of SpecialCount entries: SpecialNames, which holds the lookup keys like "PAGE#" and "TOTALPAGES", and SpecialDisplayNames, which holds friendlier strings like "Page#" and "Line through#" and is reachable only through specialDisplayName. I believe nothing calls specialDisplayName any more, but I still need to search the project to confirm. If that holds, I drop the array, the function and its header declaration together, so the two tables cannot fall out of step. The qint64 lineThrough member in the other class looks like the same kind of dead state, so it goes too once I have confirmed it is never read or written. I also remove the doubled blank line after the includes.

In GetVariableValue the loop compares name against QLatin1String(SpecialNames[index]) directly. I switch it to use specialName(index), so the name table is read in one place. The loop stays within 0 and SpecialCount, so the bounds check in specialName never returns empty there. Index 1, the empty expression entry, is still skipped, and VALUE is still checked first. A test should confirm that each special name still resolves and that an empty name does not match entry 1.